Several small behaviours of the main window need to be right and covered by tests. In both file lists, a user who chooses a row and then double-clicks, or clicks and presses Delete, in the empty space below the rows should still remove that row, even though the first click clears its highlight. A freshly filled list with nothing chosen must lose nothing this way. The progress bar should show file names exactly, including names containing "%p", "%v" or "%m". Screen readers need each list's hint and the search box's caption. While a search runs, the start button should read "Stop", then go back to "Start Finding".

The window has two lists, reached as fileList() and resultsList(). A user removes an entry by choosing a row and then double-clicking or pressing Delete. In a Qt item view, clicking empty space below the last row clears the selection. So the first press of a double-click below the rows wipes the highlight before the double-click arrives. Any handler that reads the live selection at that point finds nothing. What I want is for the list to remember the row the user last chose. A click on empty space can clear the highlight, but it should not forget that row. Double-click or Delete then acts on the remembered row.

I could fall back on the view's current index, but that is the wrong signal. Giving a list focus makes some row current even when the user never chose one. A list that has just been cleared and refilled would then lose its only row to a stray double-click. So the remembered choice has to be reset when the list is cleared. Focus alone must not set it. The test fills a list, clears it, adds a single row, gives it focus, double-clicks below and presses Delete, and then expects the row to remain.

For the removal test I build, for each list, a point three row heights below the centre of the third row. I check that indexAt returns an invalid index there, so the clicks really land in empty space. Then I choose row 2, click below, double-click below, and expect row 2 to be gone. The Delete path runs the same way starting from row 1, but I only assert its result on the file list. I am not yet sure Delete on the results list is meant to remove anything, and that needs a look before I pin it down.

The progress bar is the second issue. QProgressBar treats its format string as a template and substitutes %p, %v and %m. A caption such as "Processing: sale %p %v %m off.jpg" would therefore show numbers in place of the name. The bar has to show the caption literally and still hold the value; the test passes 42 to showProgress. The check reads progressBar().text() against the exact string, which is the assertion that matters.

For accessibility, ListView1 and ListView2 each have a tooltip. A screen reader should get that same text as the accessible Description. The test queries the accessible interface of each list, requires a non-empty tooltip, and compares the two. Qt may already fall back from description to tooltip, but asserting it protects against someone later setting a different description. The search box has no visible label tied to it, so it needs the accessible Name "Search For This Text Within Metadata" set directly. The test reads that name through QAccessible, so QAccessible has to be included.

Last, the running state. I want setRunning and isRunning on the form, with PushButton1 showing "Stop" while running and "Start Finding" afterwards. The test toggles the state both ways and checks the caption and the flag each time. Other parts of the project are changing at the same time, including stop handling and rounding of progress values in the search run, with tests of their own. This file only covers what the window itself shows.